When exporting a Pidgin smiley theme, a theme name that is already taken by a plain file, a dangling link or a link to the user's own folder is not handled well. The export should ask first and then replace only that entry. The user's linked folder must stay untouched, and no leftover entries should remain next to the theme.

Today `SwapByRenames` decides whether a theme is already in place with `fs::exists`, which follows links. A dangling link therefore looks like nothing is there. The function then tries a bare rename of the fresh folder onto the link. That rename probably fails, because the target is a link and not a directory. The export dialog makes the same mistake when it decides whether to ask. I want one check that sees the entry itself rather than what it points at. It will be `SomethingAt`, probably built on `symlink_status`. Both places should use it. Then a file or link takes the aside-and-rename path like any theme does.

Cleanup of the aside entry should go through a shared `RemoveTree`. That way a moved-aside link is removed as a link, and nothing it points at is ever followed. `TWorkFolder` and the content store need the same helper. The test should cover three cases: a file, a dangling link and a link to a real folder. Each case should prompt with plain text and leave a real theme folder. The linked folder's contents must be unchanged, and the smileys folder should hold only the theme.